Bringing body pictures into a project (dropping a picture file on the body-picture list, or choosing one from its context menu) lives as scattered members of the main window class. It should be a self-contained piece of the window, like figure export, that behaves exactly as before.

Right now Form1 carries AddBodyPicture_Click, CopyBodyPicture, StoredBodyPictureName, BodyPictureDropEvent, CanAddBodyPicture and ShowBodyPictureMenu. The eventFilter sends context-menu events on the GetBodyPic viewport to the menu and everything else to the drop handler. That crowds the window class with one feature's details. FigureExporter already shows how to avoid this: an owned unique_ptr built in the constructor and fed only what it needs. I'll do the same. BodyPictureImport gets the GetBodyPic, AskMe and Warnings controls, Form1 twice for its services, the NameProblem and PictureProblem member pointers, a callback that clears undoStack_, and a callback that runs GetBodyPic_Click. I pass closures for clearing the undo stack and running GetBodyPic_Click, and the undo closure is why Form1 now includes QUndoStack.

The eventFilter then hands the viewport's events straight to bodyPictures_->event, so the menu-or-drop split moves inside the new class. A bodyPictures() accessor replaces the public members for any callers elsewhere, and those call sites still need checking. bodyPictures_ must exist before ConnectHandlers runs, and it does, because it is built just before ConnectUndo. Tests should pin down that dropping a picture still copies it into the project folder and selects it, that the menu entry still works, and that the undo stack is cleared afterwards.